The delay line only writes its packet counts (packets, dropped, audio, audio-dropped) to the --stats file when it is stopped with SIGTERM or SIGINT. A test that wants to read the counters partway through a run, for example to compare one phase with the next, has to kill the process and start a new one, and that also releases everything it was holding. It should be possible to ask the running process for its current counts with SIGUSR1 and keep it running. A reader must never see a half-written stats file.

Right now the main loop blocks SIGTERM and SIGINT, puts them on a signalfd, and polls that fd together with the queue fd. Any readiness on the signalfd sets isRunning to false. The fd is never read, so nothing tells the signals apart. The stats are written only once, after the loop ends and the queue is destroyed, by opening --stats with an ofstream and writing into it directly. Another process that opens the file at that moment can find it empty or cut short.

The plan is to add SIGUSR1 to the blocked set, which puts it on the same signalfd. When POLLIN arrives I read one signalfd_siginfo. If the read returns a full struct and ssi_signo is anything other than SIGUSR1, I stop the loop. Both cases then write the stats. I could have installed a SIGUSR1 handler instead, but then I would be writing files from inside a signal handler, and the signalfd already sits in the poll loop. Writing at the moment of the signal, rather than after the drain, changes one thing for a terminating signal: packets still held are released after the stats are written. Those packets were counted when they arrived, so probably nothing is lost. Still, I should check whether the counters change during the drain at all.

To make the file all-or-nothing I move the writing into a writeStats method on Line. It returns early when no stats path is set. Otherwise it writes to path plus ".new" and renames that over the target, so a reader sees either the old contents or the new ones. The ofstream is a temporary, so it is flushed and closed before the rename. Error handling stays as sparse as before.

A test should send SIGUSR1 twice while traffic is flowing and check that the process is still alive, that the counts never go down, and that every read of the file gives a complete line. Then it should send SIGTERM and check that a final file appears and the process exits. The header comment needs updating to describe SIGUSR1.